The route tool keeps its own copy of the "are we in the game folder" check: the levels.dat path and the message. The demo code has the same check privately. The two can drift apart. Both tools should share one check, and each should keep its own program name in the message.

Right now tidewell-route's main tests for dat/lvl/levels.dat itself. If the file is missing it prints "tidewell-route: no dat/lvl/levels.dat here; run in the game folder" and returns 2. The demo code does the same thing in an anonymous-namespace gameDataHere(), built on kLevelData, but that message is hard-coded to "tidewell". I can't just call gameDataHere from the route tool, because the prefix would be wrong. So I'm moving it out of the namespace as inGameFolder(program), declaring it in flow/demo_run.h, and having it print "%s: no %s here; run in the game folder". With that in place the route tool includes the header and returns 2 when the check fails. Its message text stays the same.

The demo callers pass "tidewell". verifyDemo still returns 2, recordDemo still returns 1, and readDemo still runs first in verifyDemo. A test should run each tool outside the game folder and pin down the exit code and the exact stderr line with its program prefix.